The band filter bank always runs in one portable form, even on processors that have wide vector units (AVX2, AVX-512). For an engine that filters every incoming block through many bands, that wastes time. The bands should run on the widest vector unit the machine offers and fall back to the portable form otherwise. Users and tests also need to see which form is in use and to force a particular one by name for newly created engines, getting a refusal when the processor lacks it.

Today the engine holds its band bank as a private TBankArrays behind a unique_ptr, one array per field, and filters each block in a single portable routine. Nothing records which implementation is running. Nothing lets a caller pick one either. I want the choice made per engine. I'll store a plain function pointer, FFastBands, that takes the bank, the samples, the count, a coefficient and an ignore flag, plus a name string that defaults to "reference". A RunBands member sends the work to the pointer when it is set and to the portable path when it is null.

The kernels probably live in separate translation units compiled with their own target flags, so they cannot see a private nested struct. That is why I forward-declare TBankArrays in the public section and keep its body with the engine. A function pointer beats a virtual hierarchy or a per-sample branch: it is resolved once and costs one indirect call per block. UseBandKernel is static because it picks the kernel for engines created afterwards, not for existing ones. It accepts "avx512", "avx2", "reference" and "auto", and returns false when the CPU lacks the requested unit. I also add a FLeqSnapshot vector so the user-interface thread has its own buffer for reading band energies. Probably the snapshot read path then fills that buffer instead of touching the bank directly, and I still need to check that.

Tests should run each kernel the processor supports on the same input and compare the band energies against "reference" within a tolerance. They should also check that an unsupported name returns false and leaves the current choice unchanged, and that BandKernelName reports the kernel that actually ran.